A run can only remove duplicates or, in a dry run, log what it would do. There is no record of which documents were kept and which copies were judged duplicates, so nobody can review the result. There is also no way to tell a later run to leave particular duplicates in place. Users want a duplicate report they can inspect, and they want to pass that report back (the CLI's `--spare`) so that the duplicates it lists are kept.

In FolderPass::HandleEntry the code composes the key, digests it, and calls RegisterKey. If the digest is new, the document is kept; in dry-run mode its id also goes into mapKeptIds. Otherwise the code falls through and disposes of the document through the batch. EndOfFolder, when the scope is the same folder, clears the duplicate key map and mapKeptIds. Nothing outside the pass sees any of this. The run context now carries an optional DuplicateSink and a SparePredicate, so the pass needs to call them at each decision point. Kept goes right after a digest registers, passing the folder name, so groups can be headed. Duplicate has to come before mail.Close(), because the sink reads the open document. KeysForgotten goes where the map is cleared, so a digest seen in the next folder starts a new group. I use hooks on the context rather than making the report parse the log rows, because the log has no digests and no folder grouping.

The spare check comes after the Duplicate call and closing, and before batch.BeforeChange. A duplicate that Disposes refuses is logged as "Item spared:\t" plus its id and then returns, so it counts as saved, not as a duplicate. Disposes is asked with strSourcePath rather than the working copy's path, so new-file mode matches too. Documents whose key cannot be composed never reach either hook. Tests should cover three things. First, a spared duplicate stays in the database and gets the spared row. Second, with neither hook set, the run behaves as it does today. Third, same-folder scope resets grouping at the end of each folder.